When a large JPEG is fitted within the size limit, the whole image is decoded first and only then resampled, so the Lanczos fit runs strictly after decoding. On machines with several cores the fit could run alongside the decoder, following it down the image as rows are written, and finish soon after the last row is in. The output must not change: the fitted bytes have to be identical to fitting the finished image, on any thread count. This also has to hold for images decoded at a reduced size with an odd extent, and for rotated ones.

Right now `resize_channels` takes a finished `Raster<T>` and reads it through `source.row(y)`, `source.width()`, `source.height()` and `source.channels()`. Inside a worker, `produce(y)` loads one source row into the ring when `ax.box` and `ay.box` are both 1. Otherwise it sums the box of source rows from `top = y * ay.box` to `bottom = min(height, top + ay.box)`. Each output row then pulls in the sampled rows it needs through `next`. `resize_lanczos3` only dispatches on the channel count. Nothing here lets the resize start before every source row exists, and that is why the fit has to wait for decoding to end.

The resize should be able to read rows a decoder is still writing, and should block before touching any row that is not in yet. `produce` already names the end of the source rows it reads, which is `bottom`, one past the last. So before reading, I wait on a `RowProgress` until `bottom` rows have arrived. In the unboxed case `top` is `y` and `bottom` is `y + 1`, so hoisting those two computations out of the boxed branch serves both paths. The arithmetic does not change. Rows are read in the same order with the same sums, so the result is bit-identical to resizing the finished raster. That is the promise the header comment makes.

For the source I use a plain `RasterRows<T>` view, with a pointer, width, height and channels, instead of a `Raster` reference. The decoder owns the raster and hands out its rows before it is finished. A view also lets the finished-raster path go through `source.rows()` with a null `arriving`. That way one template serves both paths, and there is no second copy of the kernel that could drift. The channel switch moves into `resize_rows` so both entry points share it. I only expose a `Raster8` variant for now, since the decoder listener deals in `std::uint8_t` rows.

The decoder can stop early: it can fail, or a truncated file can leave rows unwritten. Then the waiting resize must not hang, and it must not read rows that were never filled. `wait_for` returns false when progress is abandoned. I record that in an `abandoned` flag that `produce` sets. The loop that fills the ring stops on it, and the output row returns before writing anything. The partially filled result is thrown away by the caller, so returning garbage rows there is fine. The flag is local to each worker's closure, so each worker stops on its own. I still need to check that every waiting worker wakes on `abandon`.

Elsewhere there has to be a listener that starts the fit on its own thread when decoding begins. It should advance progress on each `written` call, abandon and join in `ended`, and give the fitted image back only when every row arrived. It also skips this on one CPU, where decoder and fit would only take turns. `DecodeOptions` gains the listener, and the JPEG decoder has to call it. Those pieces live outside this file.

The tests should pin down byte equality across thread counts 1, 2, 5 and 16 for a JPEG that goes through this path. They should also cover one decoded at a reduced size, so the extent is fractional and `ax.box`/`ay.box` may exceed 1, and stored with an EXIF rotation. The existing test in ProcessPhoto is the natural place to extend with a second photo.